Opening, saving and exporting a measurement (.zolt/.mref files and the text export) only works from inside the application windows. The planned command-line tool, zoltctl, needs to read and write the same files without the GUI. The measurement itself should know how to do this, and a failed save must never damage a file that is already there.

I want the measurement class to own its file handling. Then the windows and the zoltctl commands share one path, and I will not have a second reader for the format. Today TMessungInfo holds channels, rows and markers; the file code probably lives elsewhere and works through the public accessors, which is awkward for bulk row work. I will give it static filter strings for the open and save dialogs. Load takes a file name and falls back to the open dialog when that is empty. I am making it virtual so a subclass can add to the reading. Save(ask) handles the choice of name. ExportText returns a plain bool and shows nothing, which suits the CLI. A separate MessungFile class does the parsing as a friend, so it can fill rows_ directly.

Edge cases: an empty filter means the measurement filter. A name ending in ".txt" sends Save to the text export. Load reports its own errors but keeps whatever it read. Save must write somewhere temporary before it replaces the target, so a failure leaves the old file intact. Tests should pin down a save/load round trip, the ".txt" routing, and an existing file surviving a failed save unchanged.